A URL whose host part has no name, such as "https://:443" or "http://[]", is accepted today as if it named a server. It should be rejected, whatever port it carries, because an empty host points at no server at all.

FormatHost splits the host into a bracketed IPv6 literal or a name followed by an optional ":port". It checks only the port, with ValidOptionalPort, and then unescapes and re-escapes the whole host. So ":443", "[]" and "[]:80" all pass. The port is valid, and nothing ever asks whether there is a name in front of it. The fix is to keep the name next to the port as it is split off. For the bracket form that is the text between '[' and the last ']'. For the plain form it is everything before the last ':'. With no colon it is the whole host. The function then fails when that name is empty.

I check the raw name rather than the unescaped result. This keeps the test next to the split that already exists. A fully empty host also lands here, since name defaults to host. Callers that allow an authority-less URL probably do not reach FormatHost with an empty host, but that still needs a look. Tests should reject ":443", "[]", "[]:443" and "", and keep accepting "example:80" and "[::1]:443".